Writing window statistics is slower than it should be. After each window's row is computed, every row of every window is scanned again, cell by cell. The scan replaces the -9999 marker for cells without data with the declared no-data value, and it counts data cells that would read back as no-data. Most rows have no such cells, so this is wasted work on every row. Consecutive windows also reload the same maps for their sums. Output should get faster, with bit-identical values and the same collision counts for every no-data value, with or without rounding.

Today `TWindowWriter::Write` has the statistics kernel mark every cell without data as -9999. Then, for every non-blank window and every row, it calls `Declare`. `Declare` walks all `nx` cells. Where a cell is -9999 and `holdsData` says no map holds data there, it writes `MbrDblNoData`. Otherwise it counts the cell as a collision if it lies within `near` of the no-data value and `readsAsNoData`. The counting is needed, but the walk is paid on every row. The cells that matter are rare: the comment on `Declare` already notes that few cells are -9999. The kernel is already touching each cell, so it can do this job.

My plan is to pass the kernel a marking with three parts. The first is a fill value, which becomes the declared no-data value itself instead of -9999. The other two are a low and high bound. The kernel then reports per window whether the row holds a data cell inside that range. Only rows flagged that way, kept in `watched`, go through `Declare`. I prefer this to making `Declare` cheaper. The kernel already has each cell in a register, and a range test there costs almost nothing. A separate pass costs a full read of the row. `Declare` gains a `fill` parameter so that its `v == fill && !holdsData(x)` test matches whatever the kernel actually wrote. In the direct case, a cell that really computes to the no-data value has data under it. It falls through to the collision branch and is still counted, because its row is watched.

The range has to be wide enough. I take `reach` as twice `Declare`'s distance, which is 2e-5·|nodata|, to leave a margin for rounding of the range's ends. When `MbrBolRound` is on I add 1, because rounding moves a value by less than 1 after the kernel has judged it. There are cases where the range cannot be trusted. A NaN no-data value makes the comparisons false. An infinite one makes `nodata - reach` or `nodata + reach` NaN, so those fail too. Rounding with a no-data value other than -9999 is also a problem: the kernel's fill would be rounded afterwards, while rounding leaves -9999 alone. For all of these, `direct` is false. The marking keeps its default -9999 fill and every row goes through `Declare` as before. Blank windows keep their current path: -9999 from `alone`, then filled with `MbrDblNoData`.

Both kernel entry points must take the marking. `Rows` writes into `watched.get() + i` for its run of windows. The fallback `alone` stores `Row`'s return in `watched[i]`. That way the per-window retry, which keeps the failure the first failing window's, also yields correct flags. `watched` needs one flag per window in the batch. On the kernel side, the hard-coded -9999 constant goes away in favour of the marking's fill. The benchmark and tests set the marking's fields too.

Alongside this, the sums of consecutive windows get to share their map loads in the kernel. Each window still adds its own maps in series order, so its bits match a window computed alone. The one exception is NaN: where two NaNs meet in an addition, sign and payload are not fixed. The run-versus-row test therefore needs to accept any NaN against any NaN for mean, sum, variance and standard deviation.

Tests should compare batches of 1 to 9 windows against each window worked out plainly. They should cover every statistic, weighted or not, windows short and past the group kernel's length, and row lengths that are not multiples of four. They should include gaps, NaN, infinities and `--min-valid`. They must also pin down the marking: cells without data carry exactly the fill, and a row is flagged whenever a data cell falls in [low, high]. That second property guarantees no collision is missed.